The DNG writer's test sources do not match the project's formatting rules. Function bodies open their brace on the same line. Short functions and single-statement loops or ifs are squeezed onto one line. Includes within a group are out of alphabetical order, and trailing comments are aligned inconsistently. Running the formatter over these files produces a large diff, which buries real edits in reviews and makes any formatting check fail.

The test files should read exactly as the formatter would leave them. No test should change what it checks or how it behaves.

These test sources were written by hand in a compact style. Functions such as sample, fill_context, save, expect_exiftool_clean, fresh_dir and save_with_size_limit put the opening brace on the signature line. So does every TEST body. sample keeps its whole body on one line. Loops like the one filling ctx.rgb, the thread join loop and the directory counting loops keep their single statement on the for line, and so does the jpeg_previews increment under its if. The project's formatter wants the opposite on each point. It wants function braces on their own line, loop and if bodies on the next line, and no one-line functions. So a formatting pass rewrites nearly every function in these files.

The include block has the same problem. signal.h sits after sys/resource.h and sys/wait.h rather than before them. The platform/appkit/file_attributes.h include comes before dng/write_dng.h, though it sorts after it. I will sort each group in place and leave the groups themselves alone. The system headers involved do not depend on one another's order, so the reorder should be harmless. I will still confirm the files build afterwards, because an include reorder is the one part of this that could in principle change compilation.

I could just reconfigure the formatter to accept the compact style. But the rest of the project presumably already follows the brace-on-new-line layout. Bending the rules to fit a few test files would make the remaining code the outlier instead. Hand-editing only the worst spots is also a poor option. The formatter would still flag whatever I missed, and the next person to touch the file would get a surprise diff. So the right move is to run the formatter over all the affected test files together: this one, the tile-layout test with its dng_case table, the metadata test and the lens stage test. Then the whole set is clean at once.

A few spots deserve a look because the formatter makes layout choices there. In the folder-collision test, the trailing comment after creating the b.dng directory gets padded so it lines up with the dangling-link comment on the next line. In the metadata test, the UTF-8 rows' comments lose their extra spacing. Initializer lists get bin-packed: the cases table ends up two entries per line, and the 25-byte maker note array is reflowed. That reflow is uglier but equivalent, and I will accept the formatter's output rather than fight it with suppression comments. The long EXPECT_EQ on tag 50707 gets wrapped after its first argument. None of this touches a value, a condition or an expected string.

Nothing else has to change. No production code is affected, and the test names, helpers and expectations stay the same. I need to make sure I do not mix any content edits into this pass. Keeping it pure formatting lets a reviewer check it by re-running the formatter and seeing no difference.

Verification is twofold. First, the whole test binary should build and every test should pass as before. That includes the ones that fork with a file-size limit, run eight threads for fifty saves, or skip when darktable-cli is absent, each behaving exactly as it did. Second, running the formatter again over these files should produce no changes. That idempotence is what keeps future edits free of formatting noise.